CPlayerApp keeps its own private copy of each do-nothing installer, runner and progress object, and its default seam pointers point into the app itself. Those defaults should not depend on any one app's lifetime or address. The setters should also say plainly that callers keep ownership of what they pass, and that passing null restores the do-nothing behaviour.

Right now CPlayerApp holds m_nullInstaller, m_nullRunner and m_nullProgress as instance members. m_pInstaller, m_pRunner and m_pProgress start out pointing at those members, and SetControlInstaller, SetPlayerRunner and SetUnpackProgress fall back to them when given null. So every default pointer is an address inside this particular object. If the app were ever copied or moved, the new one would still point at the old object's null members. It also gives each instance its own copy of objects that do nothing. The null forms have no state worth keeping per instance, so I am making them inline static members: s_nullInstaller, s_nullRunner and s_nullProgress. The pointers and the setters' fallbacks will point at these instead, and the defaults no longer depend on where the app lives. This only works if the CNull classes really hold no state, which I should confirm.

The three setters in the .cpp need to use the s_ names. I am also adding comments saying the caller keeps ownership and that null means the do-nothing object, and the interface header's comment should match. A test should check three things: a fresh app uses the null forms, setting a real object and then null falls back to them, and two apps share the same null objects.